The default items lists folder, the application folder plus "/Main/", is spelled out separately in the main window, the options window and the options store. These copies can drift apart. The main window should fall back to the one default that the options store itself uses when no folder is set.

Right now frmMain::ItemsListsFolder returns g_Options.sItemsListsFolder with a trailing separator when it is set. Otherwise it builds AppPaths::applicationFolder() + "/Main/" inline. frmOptions does the same for an empty txtToPath, and the store's loader repeats it. Because the default is written out in three places, a change to one copy leaves the others behind. The store now reads keys through a table in OptionsKeys.h that gives each key's default. So the main window should ask OptionsStore::DefaultItemsListsFolder for its fallback instead of composing the path again.

The non-empty branch stays as it is. Only the empty case changes, and the result should keep the trailing slash the old literal had. A test should pin down that ItemsListsFolder with an empty option returns exactly what the store returns when it fills an empty txtToPath on load. I still need to check that this file's remaining uses of AppPaths keep its include needed.